Some single-statement if bodies in the plugin host still share a line with their condition. Other parts of the codebase put such bodies on their own line, and a uniform layout makes the code easier to read and keeps formatter runs from churning unrelated lines. The plugin host should follow the same layout, with no change in behaviour.

In PluginHost, loadedPlugIns walks modules_ and pushes the non-null pluginObject of each module whose loadResult is 1. menuCommand returns true as soon as one plug-in's OnPlugInMenuCommand accepts the id. In both functions the if condition and its body sit on one line. The same pattern is being broken up across the tree, for example in the JSON writer, the command table and the tests. So this is probably a formatter setting that no longer allows short if statements on a single line, and the plugin host has to follow it.

I keep the logic exactly as it is. The declaration inside the condition in loadedPlugIns, the nullptr fallback and the early return in menuCommand stay as they are, and I only move each body onto its own indented line. I add no braces, because the rest of the codebase leaves single-statement bodies unbraced. No test needs to change, since behaviour is identical. At most, the existing plug-in tests should still pass, and running the formatter again should leave this file unchanged.